The game facts feature (genre, developer, players and the like, each tied to its source) has no end-to-end coverage in the main window's UI tests. Nothing checks the game-list tool tip, the information window's facts tab, or that the player's edits win over gamelist.xml without wiping the source's values. Nothing checks a facts folder added in the settings either. The metadat index is being reworked to store its facts more compactly, so a regression there could slip through unnoticed. Add tests that pin down these behaviours as the player sees them.

The UI test class already starts the main window, selects games by title, and drives modal dialogs. It does this by arming a short single-shot timer that acts on the active modal widget and then triggering the menu item. The game-info test, for example, checks the header text this way. Nothing in the class yet touches facts, even though the information window now has a facts panel and the settings window has a Facts page. I want two tests: one for how facts are shown and edited, and one for adding a facts folder.

For the first test, I seed facts for "Alpha" through Facts_SetOwn with a gamelist source: Shooter, 2 players, co-op. The row's tool-tip role should then contain "Shooter · 2 players (co-op)". I write the middle dot as an escape so the source encoding can't interfere.

Next I open the information window with a small helper lambda around the timer pattern. I assert that the facts panel is the current tab, because a game that has facts opens on them. Genre should show "Shooter" beside "gamelist.xml", and Developer should have an empty source. I also capture the hash label and compare it afterwards to the MD5 of makeRomImage("ALPHA"). I compare outside the lambda because a failing QCOMPARE inside a timer callback only returns from the lambda.

Then I set the Genre and Developer edits, clear Players, and press OK. After that, Facts_Of must hold Genre and Developer as Edit-sourced, while Players still holds "2" from the gamelist. Clearing a field must not remove a fact that a source gave. A second opening should label Genre "your edit". Clearing it should bring back "Shooter" from the gamelist.

Finally I select "Bravo", which has no facts, and check that the window opens on the header text instead. Facts_Forget at the end keeps later tests clean.

The second test covers the folder path, which is where the reworked metadat storage matters. I write a metadat file for the Alpha image under a genre subfolder, named as the SNES data set. It needs the image's CRC in hexadecimal. I compute that with zlib's crc32 over the same bytes, so the test needs the zlib header.

Inside the settings dialog I answer the folder prompt through m_prompts.textAnswers, click Add, read the files label, and close the dialog. The label should read exactly "Found: 0 RetroArch database file(s), 1 metadat file(s), 0 GameDataBase table(s).". Facts_Folders should then hold the folder with a trailing slash.

The facts are read off the window's thread once the settings close. A plain check right after the dialog returns would race that read, so I poll with QTRY_VERIFY until Alpha's Genre is "Platform". That single assertion also exercises the new scan and finish path of the metadat index end to end: a CRC key is looked up and its text comes back.

Cleanup matters more here than in the first test. Facts_SetFolders({}) and Facts_Forget stop the folder and the loaded facts from leaking into other tests that share the process.

I also need the facts panel, the sources, the store, the Facts settings page and the history headers. History_FileName is where Facts_SetOwn writes the player's facts. Accessors such as pnlFacts, tabRomInfo, valueOf, sourceOf, lblHash, pageFacts and lblFactsFiles have to be reachable from the tests, and that is worth a check before running them.